The command-line tool can only run the axial analysis. It cannot cut a map's lines into segments and measure their angular integration and choice, so users who need segment results have to turn to the desktop program. Add a `vantrel-cli segment MAP --out FOLDER|LAYER` command that does this work and writes the results as a GIS layer.

Today main builds the argument list from argv, works out a default thread count from hardware_concurrency (falling back to 1), and hands everything to ParseArguments, which knows only the analyse-style options. A segment run has its own options and its own output: a line layer with columns such as source_fid and segment_length. Folding all of that into ParsedArguments would mix two option sets. So I check whether the first argument is "segment" and, if it is, pass the rest as a span to a separate RunSegmentCommand, along with defaultThreads and the interruption handle. Its exit code is returned directly. The check runs before ParseArguments, so `segment --help` reaches the new command and not the general help text.

Other pieces come with it. LayerOutput needs a write overload that takes a LineLayer. SegmentTable needs the feature ids. The help text needs a usage line for the new command. A test should show that "segment" is only recognised as the first argument, and that an empty argument list still goes through the old path. It should also show that a run stopped by interruption leaves no partial output.